A record file can store any number in its coupling field, but only 1 means AC. Today nothing checks that the analyzer's status area and its printout read such a value the same way, so a file with an unusual value such as 2 could show as AC in one place and DC in the other. Both should agree: a "~" before the signal scale for 1, and none for any other value, on screen and on paper. The pixel-equality check of the column trace reducer also has to keep working now that the reducer needs to know the pen width.

Two things in the analyzer tests need attention. The first is the pixel-equality helper, ExpectSamePixels. It builds a CColumnTraceSink from only the DC and the top and bottom rows. The reducer's Flush now covers a column's stretch of lines with a single vertical line, where it used to emit points in order. Which pixels that line must cover depends on the pen. A thin pen (1 or less) leaves out the end point of a line and a wide one does not, so the constructor takes a penWidth. The helper already has penWidth as a parameter. I pass it through so the reducer is tested against the direct per-sample drawing with the same pen that is selected in the DC. If it got a wrong width, some thin-pen cases would differ by a pixel at an end of the vertical line.

The second is the coupling. The status area and the print path each turn m_nCoupling into a scale label, and I need to check how each one tests it. If one checks "== 1" and the other checks "non-zero", a file holding 2 shows "~2V" on one of them. Rather than trust reading the code, I want a test that drives both paths. I add two records, one with coupling 1 and one with 2, and read ColumnValues for both. I expect "~1V" and "2V", because the second record uses a 2.0 scale.

The printout is the harder part. The test swaps in a NoCups backend and points the PdfFolder registry value at a fresh folder. It posts IDOK to the print dialog and fires the print command through analyzer::Notify. It restores the backend before any assertion can stop the test. Then it runs pdftotext -layout on the last PDF and checks for "signal scale: ~1V/div" and "signal scale: 2V/div". It also checks that "~2V" appears nowhere, since that string is the exact symptom of the mismatch.